Exporting a course to a file always overwrites whatever is already at the chosen path, with no way to ask for "only if the name is free". A caller that wants to avoid clobbering an existing file, such as one made in the meantime by another copy of the program, has no reliable way to do so. The export writer should let the caller choose between replacing an existing file and writing only when the name is free. It should report when the name was taken and leave that file untouched. The atomic all-or-nothing write must be kept either way.

Right now WriteExportFile just hands the bytes to storage::fileio::WriteWholeFile, which replaces the target atomically. That suits an explicit "overwrite", but it cannot express "create only if absent". A caller-side existence check followed by the write leaves a window in which another process can claim the name. The import path has the same shape: a loop checks LessonExists and then calls WriteLessonItems, with a TODO asking for a create that takes the name only if it is still free. So I want the check and the naming done in one step, at the moment the file is named.

I'll add a replace flag and return a bool. With replace true the behaviour stays as today and returns true. With replace false I go through storage::fileio::CreateWholeFile. It takes a ByteSource, so I wrap the string in a small ExportBytes source that holds a reference and reports its size. The call is a temporary inside the full expression, so the reference lives long enough. A result with no value means the name was taken and nothing was written. In the import loop I switch to storage::CreateLessonItems and move on to NextFreeLessonNumber whenever the create fails. That covers a number taken meanwhile, including a file whose name differs only in letter case. The header comment needs rewriting to match.

The test should pin down several cases. A create-only write onto an existing file returns false and keeps the old bytes. A replacing write returns true and installs the new ones. A create-only write to a fresh name, here a non-ASCII one, succeeds. The directory ends up with exactly those two entries and no leftover temporary file. The round-trip tests need per-kind file names, because with replace false a second export to the same name would fail.